Test fixtures seed records field by field: they declare a local, assign each member, then insert it through `dict().access<T>()`. The setup for one lesson takes eight or more lines and hides what the test is about. Fixtures across the suite should state each seeded record in one readable expression, so that setup stays short and consistent.

In the full-clearing test, the scheduled lesson is built as a `tamsel::Schedule` local. GroupCode, ScienceCode, TeacherCode, Week, DaySeqNumber, LessonNo and RoomCode are each set on their own line, and the record goes in through `t.dict().access<tamsel::Schedule>().insert(s)`, with `.ok()` asserted. Other fixtures are moving to `t.put(...)` with designated initializers, so this test should match them. The `FileUse` scope around the insert still opens the Schedule file, so it stays.

Designated initializers have to follow declaration order. So I write Week, DaySeqNumber, LessonNo, ScienceCode, TeacherCode, GroupCode and RoomCode in that order, the order the other converted fixtures use. The old assertion checked `.ok()`, but the call now returns something carrying the new row's `rowId`. A non-zero `rowId` is the success check the other fixtures already rely on, so I assert on that. The values stay the same: group 1, science 2, teacher 3, week 1, day 1, lesson "1", room 5. That way the test still proves that clearing unplaces the lesson and that teacher 3 is kept.